The message for a reply whose header block never ends, "服务器的回复不完整（协议头没有结束）", is written out twice. The downloader has its own copy, and the transport layer spells out the same literal again. If someone rewords one copy, users get two different messages for the same failure. The downloader also reports how many ranges a known-length download starts with by re-running the range planner itself, apart from the scheduler that actually hands out the pieces, so the count can drift from what really happens. I want one shared message, and the range count taken from the scheduler's own state.

Right now the downloader keeps its own `kUnendedHeadText` constant and uses it in three places. The probe uses it when the head is not complete. `RangeWorker` uses it when the head is incomplete but curl returned `CURLE_OK`. `StreamWorker` uses it under the same condition. The transport's `performChecked` builds the identical Chinese string inline. I'll move the text into the net header as `net::kUnendedHeadText`, a `std::string_view` placed next to `kMaxHeaderBytes`, and make both callers wrap it in `std::string`. Then I can drop the local constant. The wording and the conditions that choose this message stay exactly as they are, so the output users see does not change.

For the range count, `fetchKnownLength` calls `planRanges(job.total - result.resumedBytes, workers, settings.minPiece)` just after `job.scheduler.emplace(...)`. That is a second, independent run of the planner. It assumes the scheduler split the work the same way. With a resumed download the scheduler is given `complete`, so whether the two splits agree is not obvious. I'd rather ask the scheduler. A new `waitingPieces()` returns the size of `pool_` under the mutex. Right after construction nothing has been handed out, so that size is the number of starting ranges. I take the lock because the pool changes while workers run, even though at this moment no worker is running yet. Once this code no longer includes `RangePlan.h`, the download header needs its own `ByteRange` definition. Any other users of `planRanges` or `RangePlan.h` probably still need a look.

Tests should check three things. A fresh download should report the same `ranges` as before. A resumed download should report the number of pieces the scheduler actually queued. Any path that ends with an incomplete head should still produce the exact shared message.